When a splitter run decides whether an output path is already taken, the check for "this path is the input file" should use the same file identity the rest of the check uses. It should also simply answer "not the input" when no input descriptor is open. That way an output name is judged against one consistent view of the file, and a run without an open input still works.

Today takenForRun stats the path into st and uses that result for the written-files lookups. The input comparison instead goes through isSameFile(path, inputFD), which probably looks the path up again on its own. It is also unclear how that helper treats an inputFD below zero. So within one call the decision can rest on two separate lookups of the path. If the path changes between them, the input test and the written-files test could disagree about which file they mean.

I'll fstat the input descriptor, but only when it is zero or more. Then I'll compare its st_dev and st_ino with the st already in hand. The result still only matters when named is true, as before; the unnamed branch is unchanged. I'll also move the program_routes include into alphabetical order. Whether isSameFile is still used anywhere else needs a look. A test should cover a named output path equal to the input, which must count as taken. It should also cover a named path when inputFD is negative, which must fall through to the written-files check.